The tool cannot plan a search yet: there are no objects, leeway or plan subcommands. The new commands must choose their file names, folder and formats exactly as the pattern commands do, and warn the same way, so users get consistent output.

Today this file keeps the `Destination` struct (a stem plus a folder, where an empty folder means the current one) inside its anonymous namespace. The same goes for `destination()`, which reads it from the options, for `outputFiles()`, which turns --format and, where `split` allows, --max-points into `PatternFiles`, and for `printWarnings()`, which reports each warning through `printMessage` with "warning". The search commands will live in their own source file, so they cannot reach any of this. Copying the logic there would let the two sets of commands drift apart. So I give these four external linkage instead.

I close the anonymous namespace just before `destination` and reopen it before `checkPasses`, so the remaining helpers stay private. The struct and the doc comments move to a shared header next to the declarations, probably the one that already declares `addDestination` and `addFormats`. I still need to check that no other file defines a `destination` of its own that would now collide. Tests should pin down that the new commands honour --stem, --dir, --format and --max-points as the pattern commands do, and that their warnings print with the "warning" label.